The color-group calibration command writes its INF file and, when slot 15 is 1, a picture, but neither name goes through the station's path rule for files a command writes. Both should be checked the same way as other written files. The picture should be saved under the slot-14 name with a ".jpg" extension, so that the saved file is the one the rule checked.

Today the local named_file helper refuses a blank slot and then resolves the name with st.file_path. That resolves the name but says nothing about whether the command may write there. Other commands are moving to st.output_path for files they write, so named_file should use output_path too. That covers the INF file from slot 13. I'll note in a comment that the helper names a written file.

The picture from slot 14 needs more than that. It is saved as a JPEG, so the name gets ".jpg" through change_file_ext from base/paths.h. The check has to run on that final name, because checking the bare slot text would vet a different file from the one written. So I keep the blank-slot refusal with its message, "slot 14 names no picture", then change the extension, then pass the result to output_path. When slot 15 is not 1 the picture path stays empty, as it is now. Tests should cover a refused INF name, a refused picture name, a blank slot 14 when slot 15 is 1, and that the picture ends in ".jpg". Whether cal_color_group itself also appends an extension still needs a look.